If a request handler is still holding a connection when the API server is stopped and destroyed, answering later and then releasing that connection reaches into the server that is already gone. A late answer after shutdown should simply be dropped, with nothing of the stopped server touched.

Session today declares stream_ before state_. Members are destroyed in reverse order of declaration, so state_ is released first and the stream is destroyed after it. When a handler keeps the Respond callback past server shutdown, that callback probably holds the last reference to the Session. Dropping it then runs ~Session, which releases state_. If that was the last reference to the server's state, and the state probably owns the io_context the socket was made on, the stream's destructor closes a socket whose io_context no longer exists.

The simplest fix is to swap the member order so that state_ comes before stream_. The stream is then destroyed first, while state_ still keeps the io_context alive. The constructor's initializer list should follow the same order to match. I'll add a comment at the members saying why the order matters, so no one reorders them later. A test should start a server, have the handler park its Respond, reset the server, then answer and drop the callback. It should finish cleanly.